Checking a large document uses far more memory than the findings themselves need. A plain run keeps the rule findings, the spelling findings, a concatenated copy of both, a sort index and a freshly ordered copy, all alive at once. Every spelling finding also carries its own copy of its description and word. Peak memory should stay close to a single list of findings. Results must not change: the same order by span, rule findings ahead of spelling findings on equal spans, the first finding of each span kept, and the same corrected text. The careful run should keep the same guarantees.

Today `Pipeline::run` takes the rule engine's findings and asks `spelling_stage` for complete `RuleMatch` spelling findings, each with its own rule id, description and original string. It appends those to the rule vector, which can reallocate while both vectors are still held. Then `order_findings` builds a `Key` array of offset, length and place, sorts it, and moves the survivors into yet another vector. `apply_fixes` afterwards collects pointers to every applicable finding and stable-sorts them by offset, even though a run's findings already arrive in that order. At the worst moment several full sets of findings exist together, and the spelling findings are the bulk of them.

My plan is to make `spelling_stage` report only where each misspelled word lies, as a small offset and length pair in text order. `run` then creates the spelling findings itself, at the moment each one lands in its final place. I size one vector for all spelling words plus all rule findings and put the span-ordered rule findings at its tail. For each word I first move forward every rule finding whose span is not after the word's; on equal spans the rule finding goes first. Then I write the word's finding at the front cursor. The front can never overrun the next unread rule finding, because the gap between them is exactly the number of spelling findings still to be written. The spelling findings go through a maker that shares one description among repeats of the same word and borrows the word from the text. I could also have sorted everything together and kept the index, but that is exactly the extra copy I want to remove. `std::unique` on span then keeps the first finding of each run of equal spans, which matches the old de-duplication.

The ordering must stay what the old `place` tie-break gave. The old sort put rule findings before spelling findings on equal spans, and kept each part in its own order. Ordering each part with a stable sort by span, skipped when `std::is_sorted` already holds, and merging with the rules on the left reproduces this. `std::merge` prefers the first range when elements compare equal. The careful run keeps its full spelling findings but now passes the two parts separately to `order_findings`. That also means `agree_articles` runs on each part on its own. I still need to check that it never looks across rule and spelling findings together, because before it saw the combined list.

Borrowing has consequences. In the careful run, originals borrow from `masked`, which is local to the call, so after the fixes are applied I repoint those texts to `text` where the bytes are the same and copy them otherwise. In the plain run, originals borrow from the caller's `text` and ids from the engine's rules. Callers that keep a result beyond those lifetimes probably need `own_texts`, and I should look at each caller of `spelling_stage` and `run`, tests included, for the new return type.

In `apply_fixes` I check once whether the findings are already ordered by offset. If they are, I walk them directly and skip those without a suggestion or with `applied` false. Otherwise I fall back to the stable-sorted pointer list. Filtering an already sorted sequence gives the same order a stable sort would.

Tests should pin down several cases. A rule finding and a spelling finding on the same span must keep only the rule finding, and two rule findings on one span must keep the first. Unsorted rule engine output must still come out ordered by span. Repeated misspellings must each get the right offset and the right fix. A text with no misspellings, and one with only misspellings, must both work. `apply_fixes` must give the same output for unsorted input as before. A careful run must leave originals equal to the text's bytes after `masked` is gone, including near protected spans where the masked bytes differ.